The main window's search features and tray menu are not hooked up. The search toolbar button does nothing. The tray menu never lists any Bookmarks, so nothing can be opened from the tray. The user's search history is not restored at login. Search engine settings are not kept between runs, and a fresh install has no engines file at all.

I want the search button to open the search dialog, and closing a search result to go through the same search handling. The tray menu should show the user's Bookmarks and let them be opened. Search history should come back when a user logs in. Search engines should be saved on exit and seeded from the shipped defaults when the file is missing.

Right now the constructor builds the login, grid view and bookmark helpers and then calls connectViews() straight away, before the tray menu exists. `rebuildTrayMenu()` is an empty body with a note that the Bookmark entries come with the tray commands, so every caller of it does nothing. Both "close search" actions go directly to `m_view->closeSearchResult()`. `m_searchButton` is never connected to anything. `exitProgram()` saves settings but nothing about search, and `loadUserSettings()` applies the appearance without touching search history.

The missing parts are a browsing helper, a tray menu builder and a search command object. All three hang off the main window like the existing `Login`, `GridView` and `BookmarkCommands`. I'll follow that same pattern: owned `unique_ptr` members built in the constructor, with accessors `browsing()`, `tray()` and `search()`. `BookmarkCommands::deleteDuplicates` and `CategoryView::CompleteLogin` can then reach search and browsing through the window without knowing how it is wired.

Construction order matters. The tray builder reads `trayMenu()` and connects to its `aboutToShow`, so it must be created after `m_trayMenu` exists. The browsing helper goes first, because tray entries call `browsing().visitById` and `BrowseFlagged`. Search comes after the engines file is in place, since the dialog will probably read it. `connectViews()` moves to the end of that block. It probably wires things that now depend on browsing and search, and running it last means nothing it touches is still null. `rebuildTrayMenu()` now dereferences `m_trayCommands`, and `loadUserSettings()` dereferences `m_search`. Both members are created before the store is opened further down the constructor, and that is when any login could trigger them. I still need to check that no earlier path reaches either function.

The engines file ships as a resource, `:/search.ini`. If `programFile(SearchEngines::fileName())` does not exist, I copy the resource there. If either the resource or the target cannot be opened, I skip the write quietly and the search dialog starts with whatever it has. An existing file is never overwritten at start-up, so the user's edits survive. On exit I save the engines back to that same path. This happens only inside the `isLoggedIn()` branch, next to `saveSettings()`, so a run that never logs in does not write it. History is handed to the dialog from `s.history` right after the profile loads, before `applyAppearance()`.

For the two close-search actions I'll route through `m_search->CloseSearchResulr1Click()` rather than the view directly. That keeps the search object's state consistent with what the view shows. The name looks misspelled, but it is the one the search class exposes, and `deleteDuplicates` uses the same call. The search button and the new public `searchCommand()` both call `vkqueryClick()`, which gives the tray's "Search Bookmark" entry one entry point instead of a second connection.

Tests should check these points:
- The engines file is created from the resource when it is missing and left alone when it is present.
- The search button and `searchCommand()` both open the search dialog.
- Either close-search action clears the result.
- After login the tray menu holds the fixed entries plus one category submenu per category.
- A user with no categories gets an empty tray menu.
- Exiting while logged in writes the engines file.
- Loaded history appears in the dialog.